Several source and test files do not follow the project's formatting style. Many lines run past the column limit. In one test file the includes are not in sorted order. Some switch statements put a case label, its statement and its break on a single line. Some trailing comments are not aligned with the comments around them.

Please bring these files into line with the formatter so that a formatting check passes without touching anything. Nothing should change in behaviour. Mixed formatting makes later diffs noisy and makes real changes harder to review.

The refresh-screen test file has the clearest drift. Its includes put platform/Files.h and platform/TempFolder.h ahead of the display/ and media/ headers, which is out of alphabetical order. The Stage constructor and its whole initializer list sit on one long line. The pixel-fill loops in Scenario and add() keep their bodies on the same line as the for, and those lines run well past the column limit. The Move and Visible cases in Scenario's switch each put the call and the break on one line with the label. Similar overlong lines appear elsewhere in the project: the CRefreshScreen constructor and getGraphicsAt, CRefreshScreen::notify, the CSecondaryDisplay comment and its addSurface, the PSD test helpers, and CGraphicsObject::ensureDecoded, InvertColors and mergeAlpha. None of this is a bug. These files have simply drifted from its style.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again the next time someone touched the code, and only the tool's output will keep a later check quiet. I could relax the configuration so the current code passes, but that would give up the column limit that most of the tree already follows. Applying the tool is therefore the honest fix.

Here is what the formatter does. It sorts the include block, which moves the two platform headers to the end. It breaks constructor initializer lists onto a continuation line that starts with the colon. It moves overlong single-statement loop bodies onto their own indented line. It expands one-line case labels so that the statement and the break each get their own line, including every case in notify. It wraps long call arguments and ternaries under an opening parenthesis or after an assignment. It splits the ASSERT_EQ stream so the message continues on the next line. It realigns the trailing comments in the PSD builder into one column.

Comments need a look by hand. The formatter reflows them, so the translucent-object comment above OwnClippingIsRepaintedOnlyInsideTheDirtyRectangle re-wraps cleanly. The CSecondaryDisplay comment, though, ends up with "it." alone on a line. That is awkward, but it is still correct. If I rephrased it instead, I would be rewriting prose rather than formatting it, so I will accept the wrap.

I need to check that nothing changes meaning. Reordering the includes can expose a header that is not self-contained. The display/ and media/ headers now come before the platform ones, so a build confirms that nothing silently depended on the old order. String literals have to come through unchanged, including the escape-laden byte strings in the PSD test and the packBitsRun/packBitsRow channel table. The formatter only moves the braces around them, but I will look at them to confirm. The single-line if in getGraphicsAt moves its continue onto its own line under the if. Since there are no braces, the control flow stays the same.

No new test is needed, because behaviour must not move. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the refresh oracle comparison of presented frames against whole-frame redraws, the dirty-rectangle repaint tests, the PSD two-layer decoding, and the CGraphicsObject colour operations. Running the formatter again in check mode over the tree should then report no differences.